The printed table comes out too large on paper. Today one table pixel is printed as 1/96 inch, so wide tables spill onto extra pages. It should print at the same scale as the product's pictures, 0.2 mm per pixel, so that more of the table fits on each page.

Right now kTableUnitsPerInch is 96.0, so one logical unit of the table becomes one pixel of a 96-dpi screen, which is 1/96 inch on paper. That scale is larger than the one our pictures use, which is 0.2 mm per pixel. A pixel of 0.2 mm is 127 per inch, since 25.4 / 0.2 = 127. The fix is to change the constant to 127.0 and to update its comment and the printer header's comment so both describe the scale in millimetres. I would rather state the paper scale directly than keep describing it through a screen's dpi.

At the new, smaller scale more rows and columns fit on a page, so the print tests have to move with it. The row test now needs 140 rows of 22 px (4.4 mm each) before A4 breaks into three pages. The column test now needs columns of 250 px, which is 50 mm, so only three fit in the roughly 190 mm between the margins. Both tests should still check that the header and footer appear on every page, that every series is printed exactly once and in order, and that the page count is right.